The Parent interface comments on PppLinkUp and PppNetworkUp do not say how often each is called. Implementers cannot tell whether a peer renegotiating LCP or a network protocol calls them again. Document the call frequency so that users of the TUN device handle renegotiation correctly.

Right now PppLinkUp only says LCP has opened with no authentication phase. PppNetworkUp says a network protocol of version 4 or 6 has opened and that the first one is when the TUN device is made. Neither says what happens when the peer renegotiates later. An implementer could assume each reopen calls them again, and then might rebuild the TUN device or repeat link setup. I want the contract stated in the header: PppLinkUp is told once, and after a renegotiation the network protocols run again without it. PppNetworkUp is told once per protocol. That way "the first one makes the TUN device" holds for the whole session.

These are comment changes only. Whether the implementation really suppresses repeat calls on renegotiation still needs a look, and it probably needs a guard if it does not. A test should drive an LCP renegotiation after projection and check that PppLinkUp and PppNetworkUp for each version are each called exactly once. It should also check that IP packets still flow afterward.